Today the nuclear reaction rates always come from the network's own tables, so there is no way to run with another published compilation, such as a PRIMAT-like or PArthENoPE-like set, and compare abundances. Users want to pick a named rate set per run through a `rate_set` parameter whose default, "nuvex", keeps today's results. A session that switches sets between runs should rebuild only what depends on the rates, and each of its runs must match a fresh run with the same set.

Right now the record has 77 keys, and the network comes only from `network` plus the table files behind it. I add a string key `rate_set` with default "nuvex". It points to a manifest under nuclear/ratesets/<name>.txt, and "nuvex" or no value means the network's own tables. The key sits in the field table right after `network`, so the count becomes 78 and the static_assert and header comments need to follow. In the key-stages table it gets the same stage as `network`. That stage is what makes a session treat a change of set as a network change, and not something that disturbs the plasma, history or weak builds. The manifests are parsed once in the DataFiles cache next to the other tables and freed with them. Validation checks the name after the orderings check. The options log names the set only when it is not "nuvex", so default logs stay the same byte for byte.

The session test cycles nuvex, primat, parthenope, primat, nuvex. After every run it compares the session result with a fresh run. After the first run it checks that the plasma, history and weak build counts do not change. It also checks the physics: the primat set's gi17 d(d,n) rate should lower D/H by about 0.97%, within 0.001. The parthenope set should give exactly the same D/H bits as the default, which probably means the two differ in rates other than the ones that drive D/H. Going back to a set used earlier also shows that cached builds are not stale.